When a faulty effect formula is repaired from the message that reports it, the formula editor opens in checking mode and the fixed formula is stored and compiled. The repair does not reliably mark the case as changed, so the user may close without being asked to save and lose the fix. A repair should count as an edit of the effect, like any other, and leave the case flagged as modified. The tests that build small cases by hand should also share one way of setting up scales, variables, levels, areas, options and effects.

Today the repair test builds its case entirely by hand: a scale, a variable with that scale, a level, a decision area, an option, and then a TEffect constructed on the stack from the option and variable. That effect is never handed to the option, so it is not really part of the case. The test checks only that the editor shows "Expression for [Use]|2 +" and that the effect ends up with "2 + 3" and non-empty Code. It never looks at aCase.Changed, so it cannot tell whether the repair goes through the normal path for editing an effect. The editor tests are moving toward an OK that only returns the trimmed formula and the setting and changes nothing itself. Because of that, the caller probably has to apply the result, and RepairFormula should use the same single effect-editing operation that sets the changed flag.

For the test, I want the effect to be owned by an option inside the case, so the changed flag means something. I am adding a shared set of test helpers for creating variables, levels, areas, options and effects, and this test, the editor test, the evaluate-command test and the sample-case builder will all use it instead of each repeating the same steps. Building the case through those helpers probably sets Changed along the way. So after setup I assign the broken "2 +" formula directly, and only then clear it. That way the flag is false before the repair, and it can only become true because of the repair.

The test should pin down four things: the editor prompt text, the repaired formula, compiled code, and Changed being true afterwards. I also add a short comment saying that the repair uses the one operation that edits an effect.